The subjects-page test that checks the short name follows the name only compares final texts. It never checks that each keystroke reports exactly one edit, as the teachers-page test already does. The two tests should check the same thing, so that a missing or doubled `edited` signal on the subjects page gets caught.

Right now the subjects test walks its "field=text" steps by hand. It picks page.name when a step starts with "name" and page.short_name for anything else, calls retype, and then compares the stored short name, the field text and the list item. The teachers test has its own copy of the same loop. That copy also maps a "branch" field and counts keys as max(1, text length), since retyping an empty text still presses one Backspace. It compares that count against a QSignalSpy on Page::edited. I want both tests to share one helper that takes a field map, retypes each step and returns the key count. Then the subjects test gains the spy without a third copy of the parsing.

The helper looks fields up by exact name, not by prefix. So the subjects steps must use "name" and "short" as field names, and it is worth checking that their data rows actually read that way. An unknown field would probably hand retype a null edit. The new assertion pins down that edited.count() equals the number of keys pressed, with one emission per key and one for a clearing Backspace.